Writing the output of an evaluation is spread out. The output function handles flushing at a size threshold and copies large runs straight to the stream. It also builds each row by calling a per-column virtual append hook, and the char column prefetches text rows ahead of the one being printed. All of this should move behind one buffered writer that owns flushing and row printing, so the column classes only describe values.

Today writeoutput keeps a std::string, reserves room past a flush threshold, and writetable flushes it into the ostream when it grows large. Printed-line runs that are large bypass the buffer. Ordinary rows are produced by calling column::appendprinted for each cell. charcolumn's override adds quotes around at(row) and prefetches the text of a row printahead positions later, because printing in order over scattered strings, as after a sort or join, stalls on memory. intcolumn has its own appendint override. The flushing logic and the row loop both sit in the driver, and the speed trick lives in the column.

I'm moving this into a printbuffer that exposes put and putrows and takes care of the flushing. Once rows are printed there, appendprinted is no longer needed anywhere: I drop it from column, intcolumn and charcolumn. The printahead constant and the prefetch go with it. The prefetch probably needs to be redone inside putrows; I still need to check that. charcolumn::printvalue then builds the quoted text directly. A test should check that output is byte-identical: quoting, comma separators, the blank line after each table, and printed-line tables whose size crosses the old flush threshold.